CPRender's public surface is crowded: the values the game keeps on the renderer (tuning index, tint, radial blur centre, material colour, draw walk count) sit as accessors directly on it, mixed with static mesh and decal terrain plumbing. Group them so the renderer's interface stays readable, and keep every caller behaving exactly as before.

Today the Lua tuning bindings read and write the tuning index through render->TuningIndex(). Tune reads it to pick the car field. Pup clamps it down to 0, and Pdown clamps it up to kLastTuning. Once the game values are gathered into their own holder on the renderer, these three sites have to reach the index through render->GetGameValues().TuningIndex() instead. It still has to return a mutable reference, because Pup and Pdown assign through it. The same rename has to go through the other callers: the tint setters in the player bonuses, SetRadialBlurCenter in the camera code, MaterialColor in renderer setup, and DrawWalkCount in the level branch. The static mesh and decal terrain pieces move behind their own getters in the header.

I'm not adding forwarding shims on CPRender, since that would leave the clutter in place. The binding tests should still show that Pup stops at 0 and repeated Pdown stops at 18. They should also show that an index past the table, or having no level, tunes nothing. The tests only need to switch to the new path.